A crafted ELF object can put many relocation section headers over the same table bytes. Each header makes that table's entries get walked again, so the work grows far past the file's size. Such objects should be refused with a clear parse error, and modest sharing should still parse.

Today group_relocation_tables takes each section that applies: a Rel or Rela type, a nonzero index, and a link to the symbol table. It checks that the size is a whole number of entries, that the extent lies inside the file, and that info names a real section. Then it counts the table toward its target. Nothing stops a thousand headers from all pointing at one table that is already in range. Later passes go through each entry once per header, so the cost becomes headers times entries, not file size. I will keep a running allowance that starts at file_size and take each accepted table's size from it. When a table is larger than what remains, I fail with "Invalid ELF relocation tables: more entries than the file holds".

I could track distinct byte ranges or dedupe shared tables instead. Both cost more and add edge cases. A plain sum is cheap, and an honest file can never exceed it, because non-overlapping tables inside the file add up to at most its size. The check goes before the subtraction, so the subtraction cannot underflow. A test should cover two points. Many headers over one large table should be rejected in both inspect and link. Two headers over a small table should still work, and their relocation types should be reported once.